A data set's XML description names its point file, clustering and embedding result files and label files. Today each name is simply appended to the description's folder. An absolute name, a ".." step or a symbolic link can make the program read or overwrite a file anywhere. File names must stay within the data set's folder or below it, and any other name should be refused with an error. Saving the properties of a point set that never loaded, or that belongs to another data set, also truncates the point file; it must not. A failed CSV import should say why.

Right now every file next to a description is reached by joining `m_directory` with a name: `m_binaryDataFileName`, the values in `m_clusteringResults`, the volume label file, and the `.bin` name built from `m_baseName`. `m_updateAttributesFromXML` takes those names from the XML without any check. `SetBinaryFileNames` lets callers set them, also unchecked. `WriteWholeFile` and `fopen` then work on the joined string, so a description can send a write wherever its names point.

I want a single gate, `m_pathInFolder(fileName)`. It returns `m_directory + fileName` when the name stays in the folder. Otherwise it logs an "Error: ..." line and returns an empty string. Behind it sits a free helper, `NameStaysInFolder`. It rejects a name that is empty, starts with '/', or has any ".." component. Then it resolves the folder with `weakly_canonical` and the target the same way, so a file that does not exist yet is judged by its real parent. If the target itself is a symlink, I use `canonical` instead, so a dangling link fails. Writing through one would create its target outside. The result has to be strictly below the folder: not empty, not ".", and not starting with "..". I treat an empty directory as "." and trim trailing slashes before resolving.

Checking only when the description is opened would leave names set through `SetBinaryFileNames` or built from the base name unchecked. So I route every read and write through the gate and also check at open time, so a bad description is refused up front. In `m_updateAttributesFromXML` the point file name and each clustering entry must pass. The cluster, label and volume label names may be empty, meaning no such file, but a non-empty one must pass too. The old comment promised that a rejected description prints nothing but the open error. Now one "Error" line about the offending name also appears, and I reword the comment to say so. `ReadHDPointSet`, `ReadVolumeModel`, `ReadClusteringResult`, `m_writeResultFile` and `m_writeHDpointRawBuffer` all open through the checked path. In `m_writeResultFile` the check moves before the existing entry is looked up, so a refused name changes nothing.

`WriteHDpointSetProperty` has a separate problem. It calls `SetDimensionProperties` first, then rewrites the point file whenever the kept count differs from `m_pointCount`. A set whose read failed, or one loaded from another data set, differs just the same and would shorten the file. I add `m_pointsLoaded`, cleared at the start of `ReadHDPointSet` and set only after the values arrive. A deletion is accepted only when the points are loaded, the kept count is not above `m_pointCount`, and the dimension matches. Otherwise I log an error and return false before touching the dimension properties, so a refusal changes nothing.

`ReadCSVFile` ignores `LoadCSVFile`'s result. I use the result and name the cause: the file can't be read, the file is empty, or no row of data was kept below the header. A single-column header containing ';' or a tab most likely means the wrong separator, so that case gets a warning, trimmed to 60 characters.

Tests should cover several cases. Opening must fail for a description naming an absolute file, a "../" file, a link leading out, and a dangling link. A subfolder name must still work. Writing properties after a failed read must return false and leave the point file's size unchanged. The CSV cases should check the three causes and the separator warning. The header comments need updating to state the folder rule.